The tax service keeps its money as plain doubles, so every comparison has to round to cents first. Rounding helpers are scattered through the code, and the tests convert both sides before comparing. The service also reaches into the application: it shows a warning dialog when no dependant value is found, and every RPA input carries its own copy of the "Valor Mínimo IR" preference. Amounts should be exact to the cent and compare directly. The service should not talk to the user. The minimum income tax should be a single setting of the service, still R$ 10,00 unless the program changes it.

Today every amount in TEntradaRPA, TRetencoesRPA, TRegINSS and the income-tax functions is a double. Rounding to the cent happens ad hoc through CentavoNaoNegativo, which calls Arredonda, and that helper is duplicated in both the service and the tables source. The tests guard against floating noise by wrapping both sides of each comparison in EmCentavos, which calls llround on the value times 100. A few of them compare to 0.0 directly, or use EXPECT_DOUBLE_EQ. RecuperaValorDependente calls MensagemAviso and returns 0.0 when no table is in force, so a pure computation pulls in the framework's message layer. TEntradaRPA carries ValorMinimoIR with a default of 10.0, and the RPA helper in this test file forwards it as a trailing argument.

The root cause is that money has no type of its own. Rounding is a convention each caller has to remember, not a property of the value. So I move the amounts to a cents-exact money type, Dinheiro, with Negativo and Percentual. CentavoNaoNegativo then becomes a simple clamp at zero. EmCentavos disappears from the tables source, so the tests can no longer use it. They have to compare the service's results against amounts built from reais literals. That needs a small helper, Rs, which probably belongs in a shared test header and still needs a look. A zero result compares against a default-constructed Dinheiro. Rates such as AliqINSS, AliqSS and AliqISS stay doubles, so their EXPECT_DOUBLE_EQ checks remain.

For the minimum income tax I considered keeping it on TEntradaRPA, since it is already there and has a default. But it is a preference with one value for the whole program. Copying it into every input invites disagreement between call sites, and it means whoever builds an entry must know the preference. So it becomes state of TServicoTributario, set through DefineValorMinimoIR and read back through ValorMinimoIR, with R$ 10,00 until set. The header comment then says that nothing in the service reads preferences or talks to the user. In the same spirit, RecuperaValorDependente returns an optional, and the warning text comes from MensagemSemValorDependente, so the caller decides whether to show it. Those callers still need updating elsewhere.

In this test file, the RPA helper loses its minimum parameter and converts the service value and the original INSS with Rs. CasoRPA gains a MinimoIR field that defaults to 10.00. The loop sets the service's minimum at the start of every case, so that a case which raises or zeroes it cannot leak into the next one on the shared fixture. All the money expectations in RecuperaRegINSSByVersion, RecuperaINSSAcumulado, RecuperaRendimentos, CalculaRetencoesRPA, the net value and the SEST/SENAT check become direct equalities.

The edge cases to pin down sit around the minimum, which the header describes as "a tax not above it is not collected". With the default, a tax of exactly 10.00 on 2957.33 yields 0.00, and one cent more, on 2957.47, yields 10.01. With the minimum set to zero, the same 2957.33 keeps its 10.00. I add a case where the minimum is raised to 20.00, so that the 10.01 tax is dropped to 0.00. That shows the setting is really consulted and is not just the default.

The other behaviours must stay exactly as they were. RecuperaINSSAcumulado returns zero for a month with nothing and when the INSS mapping is removed. RecuperaRendimentos returns zero without reading the source for a group it does not use, and it still throws invalid_argument for an unknown reducer. A date with no rate table gives no INSS but still 50.00 of ISS. The net value equals the service value minus the withholdings, to the cent.